In the function table code, the static hash helper is named `_functbl_Hash`, with a capital H. That breaks the file's convention: its other static helpers, such as `_functbl_init` and `_functbl_lookup`, are all lowercase, and only public entry points like `FUNCTBL_Add` are capitalised. It should match its neighbours so the private/public split stays readable at a glance. Behaviour must not change.

The file names its static helpers with a leading underscore, the `functbl` prefix and a lowercase word, as in `_functbl_init` and `_functbl_lookup`. The exported API keeps capitals, for example `FUNCTBL_Add`. `_functbl_Hash` is the one private helper with an uppercase letter, so it reads as if it sat halfway between the two groups. Its job is to sum the name's bytes as unsigned chars and reduce the sum modulo the bucket count. The fix is to rename it to `_functbl_hash` and leave the body alone.

It is static, so the only references are in this file: the bucket selection in `_functbl_lookup` and the one in `FUNCTBL_Add`. Both must pick up the new name. Any other use in the file would show up as a compile error. No header or other translation unit can refer to it. Because lookup and insert keep using the same function, they still agree on bucket choice, and nothing about hashing changes. No new test is needed. The existing function table tests passing after a rebuild is enough.